The save tests each build their own scratch site, write the viewer record into it, and in some cases attach an observer client that has to be detached by hand at the end. The setup is the same in every test. A failed assertion can skip the manual detach, which leaves the observer attached. I want these tests to share their setup through the common scratch-site fixture, with the observer's attach and detach handled for them. The tests should keep checking exactly what they check today, with less repeated code and no teardown that a failure can skip.

Every test in the Saves group opens by declaring a test::ScratchSite and calling writeConfig(kViewer). Two of them go further: ChangesRacingFromTwoProcessesBothReachTheFile and ASaverKilledInsideItsSaveLeavesTheNextSaverFree each declare a local Client observer, attach it to scratch.site() with platform::kSystem, and call detach(&observer) at the very end. An ASSERT that fails partway through returns from the test body early, so the detach is skipped and the client stays attached. The job of the observer is to keep the region, and the changes the savers made, in use while children come and go, so leaving it attached is not harmless.

The project has test::ScratchSiteTest. I expect it owns a scratch member and provides attached(n), which hands back a client it attached and will detach itself. I still need to confirm that, along with the exact semantics of the index. My plan is to turn Saves into a small fixture class derived from ScratchSiteTest, whose SetUp only writes kViewer, and to convert every test to TEST_F. I considered a helper function that returns a configured ScratchSite. It would remove the duplicated lines, but the observer would still need a guard, and the base fixture already covers that. Doing it the fixture way also matches how I believe other suites use the base class.

The tests keep their structure. The racing test uses Client *observer = attached(0) and passes observer, not &observer, to tableHolds, whose parameter is already Client*. The killed-saver test only needs the attachment kept alive, so it calls attached(0) and ignores the pointer. I will shorten its comment, since the class comment now explains what the observer is for. Both manual detach calls come out, because the fixture takes care of detaching.

Several tests fork children, and those children capture scratch by reference through lambdas, as in NoDescriptorForTheTurnLeavesTheChangeInTheTable. Once scratch is a fixture member instead of a local, the lambdas capture this implicitly through [&]. A forked child gets its own copy of the address space, so that is fine. I do need to check that ScratchSiteTest's teardown does not run in the children. They return an exit code from the lambda, and forkChild probably calls _exit, so the fixture destructor never runs in a child. If instead it returned normally up through gtest, the child would tear down the parent's site. I should verify that.

There is also an ordering question. SetUp writes the config before any test attaches. attached(0) should attach lazily inside the test body, after writeConfig, in the same order as today. If the base class attached eagerly in its own SetUp, the derived SetUp would need to call the base first, or the order would change. I will check whether ScratchSiteTest::SetUp exists and does any work. If it does, my override must call it. The tests that never had an observer, such as the held-saver test and the fork-during-save test, must not get one as a side effect.

No new assertions are needed. This is a refactor, and the existing expectations on readConfig, waitChild and the "0 0" line stay as they are. What matters is that every Saves test still passes in the same form, and that a test which fails before its end now leaves no client attached, so the tests that follow start from a clean region.